The angle and smoothness helpers in the export code (the joint state between two profile elements, the start and end angle of a path element, and the first and last angle of the whole path) read only the global `sagoma` and `percorso` tables and the global `perc_q` count. This means they cannot be used on any other profile or path. The generators for TUBE and REVOLVE now take their profile and path as arguments, so these helpers need to work on a table or chain that is passed in. Existing callers with no arguments must keep working unchanged.

Today `calcola_stato(i)` checks `i` against the global `sagoma` (it needs row `i + 1`) and compares the tangents of two adjacent rows. `calcola_s_angolo` and `calcola_e_angolo` look up one row of the global `percorso`. `angolo_iniziale_percorso` and `angolo_finale_percorso` scan `percorso` up to `std::min(perc_q, percorso.rowCount())` for the first or last element with a direction. Every one of them is tied to module globals. Meanwhile the TUBE writer is becoming `testocrea_tube_gdl(Generatore&, const Catena& sagoma, const Catena& percorso)`, and `puntiMassimi` now takes a `Catena`. So the angle helpers are the remaining pieces that quietly reach for globals when a caller has already handed over a profile and path.

I'll make each helper take what it really needs. The per-element functions need only rows, so they take a `const ElementTable&`. The whole-path functions need both the rows and the count, so they take a `const Catena&` and use `percorso.q` and `percorso.righe`. They keep the same clamp of `q` against `rowCount()`, which keeps an oversized count from indexing past the table. I could instead have every helper take a `Catena`, but `calcola_stato` and the per-element angle functions never use the count, so a bare table is the simpler interface.

I'll keep the old no-argument signatures as one-line forwarders. `calcola_stato(i)` passes `sagoma`, the angle functions pass `percorso`, and the path-wide ones pass `catena_percorso()`. That keeps current callers and the header unchanged while the generators move to the new overloads. The header still needs the new declarations, and I need to check that `catena_percorso()` is declared where this file can see it.

The edge cases stay as they are. A negative `i`, or a last element with no successor, gives 0. An element without extent gives 0, as the comment says. A path with no directed element gives 0 from both ends. Tests should confirm that the parameterised versions match the global wrappers on the stored data. They should also run on a local table that differs from the globals, covering a `q` larger than the row count, a `q` of zero, and a path whose first and last elements lack a direction, so the scans skip them correctly.